The list widget that draws the project tree does not follow the interface scale. Row names are drawn at a text scale of 1, the gap between icon and name is a fixed size, and the scrollbar width, its minimum thumb height and the drag drop-marker height stay at their unscaled sizes. At a larger interface scale, the names and these pieces look small and out of proportion to the rows around them. They should grow and shrink with the scale, as the context menu and tab bar do.

The list widget already has a `scale` field. In this file, though, only the row height appears to follow it. `draw_icon_and_name` passes 1, 1 as the text scale and offsets the name by the bare `list_name_gap`. `thumb_place` sizes the scrollbar from `list_scrollbar_width` and clamps the thumb to `list_min_thumb`. `list_draw_drag` draws the drop marker `list_drop_marker_height` tall. These are all pixel constants that do not follow the user's zoom. The neighbouring code multiplies its context-menu and tab constants by `workbench.scale`, so the list is now the odd one out.

I'll multiply each constant by `w->scale` where it is used and pass `w->scale` as the text scale. I won't read `workbench.scale` directly, because the widget carries its own scale and should stay self-contained. I'll also leave the constants unchanged rather than pre-scaling them, because they are compile-time values. The thumb clamp has an ordering to keep. The scaled minimum is applied first, then the cap at `w->height`. That way a very large scale on a short list still cannot push the thumb past the track. The marker stays centred on `marker_y` by subtracting half the scaled height. The drag ghost reuses `draw_icon_and_name`, so it picks up the scaled text for free.

Whoever builds the widget has to set `w->scale` from the workbench scale. I should check that it does this rather than leave it at zero. A zero scale would now make the text and scrollbar vanish, not just stay small. A test should check that at scale 2 the thumb width is twice `list_scrollbar_width`, and that the minimum thumb height doubles but is still capped at the widget height.